Every time the event total page gets a new model, or has its model cleared, the table view keeps its old selection model, and nothing ever frees it. Over a session these objects pile up on each visit to the page. The leak should stop, and this table should handle its model the same way as the app's other table pages.

In setEvent, releaseModel and on_pBNext_clicked, FormEventTotal calls tv_eventTotal->setModel directly, once with the new model and twice with nullptr. When a QAbstractItemView is given a new model it creates a fresh selection model but does not delete the previous one. So each call here leaves behind an orphaned QItemSelectionModel that lives as long as the view does. The competitions page already avoided this with a local setViewModel helper in an anonymous namespace. That helper saves the old selection model, sets the new model, and calls deleteLater on the old one if it was replaced.

I'm not going to copy that helper into this file. Instead I'll make it shared through a viewmodel.h header, because the relay, competition total, view and execute-event pages have the same problem. The competitions page then drops its private copy. Here the change is simple: include the header and route all three setModel calls through setViewModel. I'm using deleteLater rather than a plain delete so that any queued signals from the old selection model are handled safely first. A test should set the model to a model, then to nullptr, then back to a model, and check that the previous selection model is destroyed once the event loop has run.